The read-ahead tests start from a file that should be fully out of the page cache, but sometimes they are not. Pages still being read in for an earlier round, or pages being written back while other tests write heavily, can stay resident a moment after the single sync-and-drop. The test then begins with pages already cached and gives flaky results. The file should reliably be cold before a test measures anything. This should wait only briefly, and file systems that always keep files in memory should still behave as they do today.

Today WriteCold writes the pattern, opens the file, calls fdatasync once, advises POSIX_FADV_DONTNEED over the whole file, and closes it. It assumes the cache is then empty. The kernel only drops pages that are clean and not locked, though. A page with writeback still in flight, or one an earlier read-ahead round has not finished bringing in, survives the advice. Under load from parallel tests that happens often enough to leave a few pages resident. Resident() already counts cached pages through cachestat without reading them, and it counts pages still on their way from disk, which mincore() would miss. That makes it the right thing to check against.

So I retry. I sync, drop, and ask Resident() whether anything is left. If nothing is, I stop. If some pages remain, I sleep 10 ms and go again, up to 100 tries, so about a second at most. I don't fail when pages remain after the last try. A tmpfs-like file system keeps everything in memory no matter what, and Evicts() is what reports that case, so WriteCold should quietly give up. The retry needs Resident() defined before WriteCold, so I move WriteCold below it. I also need the thread and chrono headers if they aren't already included. When cachestat is unavailable, Resident() returns 0, so the loop ends after one pass, just as today.

A test should pin down that after WriteCold, Resident() is zero on a file system that evicts. The existing read-ahead tests should stop flaking when run alongside heavy writers.